CFrameSample::GetProperties disagrees with the sample's other accessors. It never reports the sample as a splice point and never reports an attached media type, yet IsSyncPoint says every sample is a sync point and GetMediaType returns the attached type. Downstream filters that read only the properties block get misled. GetProperties should report the same facts.

Right now GetProperties fills dwSampleFlags with only kSampleFlagsTimes and hard-codes pMediaType to nullptr. The existing test pins the flags to the literal 0x110, which probably covers only the time-valid and stop-valid bits. IsSyncPoint returns S_OK, though, and GetMediaType hands out a copy once a type is attached. So a consumer that trusts AM_SAMPLE2_PROPERTIES sees no splice point and no type change. I'll always OR in AM_SAMPLE_SPLICEPOINT. When m_mediaType is set, I'll add AM_SAMPLE_TYPECHANGED and point pMediaType at it. I'm pointing rather than copying, as GetMediaType does, because a copy would need the caller to free it, and callers of GetProperties don't expect to. The sample still owns the type.

The edge case is a sample with no type: then the flag is absent and pointer stays null. The test should check both states. With no type it expects the two time flags plus the splice-point flag and a null pointer. After attaching a type it also expects the type-changed flag and a pointer whose majortype and cbFormat match what was attached. I'll spell the flags out by name instead of keeping the magic number.